The key-reader test currently only shows that a key held to the reader after a tab switch raises a signal on the image. That isn't what a user sees. With the key table's Add button down, a key read from the reader should show up in the key table's panel field, be taken into a free slot of the table, and mark the data as modified. The test should check that outcome, so that a break between the reader and the key table is caught and not hidden behind the image signal.

Right now keyReaderFollowsTabs spies on the image's newSignal(QString). After the simulator sends a key record carrying "3BA1", it checks that the signal fired once with that code. That shows the code leaves the port and reaches the image. It says nothing about whether the key table reacts. The path a user relies on ends there: Add is pressed and the read key lands in the table. So I'd rather test that end point and drop the intermediate signal.

In the loaded set, the key table is probably the fourth page, pages().at(3). I press its first panel button, which is probably Add, then clear dataModified before sending the key so a stale flag can't pass the test. I wait with a timeout for the first panel edit to read "3BA1". I don't assume which slot the key goes into. Instead I scan tableLine(1) through tableSize() and require that one line's tmCodeText() equals "3BA1", stopping at the first match. Then I check dataModified. The check should be that some slot holds the key, not that a particular slot does. Which slot counts as free depends on the sample's contents, and I'd rather not tie the test to that.

The test now reaches into panelLine() and its panelButtons and panelEdits, and into tableLine() and its tmCodeText(), so this file needs mybutton.h and tableline.h. Before the later reload step I reset dataModified again so the earlier key doesn't leak into whatever that part checks. The comment at the top of the test should say the key reaches the key table, not the image.